When a long chain curls back on itself, a goal nearer the root than the first reach minimum can't be reached. The joint solve and the twist reference only search bend fractions up to that first minimum. A deeper bend could put the end at the goal's distance, so they should search that far too.

Today twist_reference samples bend fractions between setup.s_min and setup.s_hi, in ten steps. It stops early once it passes s_sol. solve_root also hands s.s_hi to process2 as the top of the search range. s_hi is the larger of s_near and s_far, so it marks where the reach search stopped at its first minimum. A goal nearer than that minimum leaves s_sol out of range, even when further curling would bring the end back toward the root.

Chain_setup now carries s_max: it equals s_hi, or lies past it when a deeper bend meets a near goal. It is set from the deep reach sampling elsewhere. In this file I only swap s_hi for s_max, at both places where it is the upper bound. s_min and s_sol stay as they are. I am not redoing the range math here, because the setup code already owns it. I still need to confirm that s_max is set on every path, since its default is 0 and a zero would wrongly collapse the range. A test should put a goal inside the first minimum on a curling chain and check that the end reaches it. It should also check that chains whose goal is at or beyond the first minimum give the same results as before.